The screen picture check misses several real readability faults. A disabled control's title and picture are never checked for contrast, yet the title is still read. An icon partly under a panel or another control is skipped entirely, even when most of it shows. A text lying half on a dark band passes on the strength of its light half. Two unrelated controls drawn over each other go unreported. A contrast exemption for a bar's colours also silences anything fainter than those colours. These faults should be reported, and toasts should still cover on purpose.

Right now the main loop sends a Covered item straight to `continue`. A Clear item gets `checkContrast` only when it is `mostlyShown` and not `inactive`. In `checkContrast`, an icon is measured over its opaque pixels or as a symbol on a plate, and a text over `differingPixels`, all pooled into one ratio. When nothing is reached, it falls back to a default `ShapeContrast` and reports a meaningless ratio. `Exemption::allows` matches on rule, subject, view or bar tint, so a contrast exemption covers every ratio.

Disabled items first. I drop the `!item.inactive` guard and pick the threshold by kind instead. A disabled control's title is dimmed on purpose but still read, so it is held to `gfx::kLargeTextContrast`. Its picture is drawn faded to half, so holding it to 3:1 would flag every disabled icon. An icon that meets 3:1 keeps about 1.5 when faded that way, so that becomes its own constant. When no contrast is reached at all, I report "cannot be told from what lies behind it" with a measured value of 1, and stop reporting a default struct.

For covered icons, I turn `underAnotherPicture` into `picturesAbove`, which returns the rects, and use those plus unrelated covers to mask the icon's shape. If `layersAbove` reports a top layer, I skip the icon. If what is left is at least half of the in-shape pixels (`shownLeft * 2 >=` the total, and not zero), I measure contrast over only that part. The half rule matters. A pale dot under a dark panel with only a sliver of rim showing is not read and must stay quiet, and the test case "a pale point under a panel but for a sliver of it" pins that. Because `checkContrast` now takes a `ShapePixels`, the loop passes `iconPixels(item)` for every item, texts and controls included. So `iconPixels` must return an empty function when there is no image instead of dereferencing null. The text branch never calls it, but I should check that nothing else calls an empty one.

For a text on two grounds, pooling the ink hides the bad half. I use the new `weakestGround` helper, which splits the region's behind-pixels where luminance jumps. It measures each ground that holds at least a quarter of the region (`kGroundPart`) and returns the weakest. Where the shape shows too few pixels on a ground, it compares ink colour to that ground. I take it only when it is lower than the pooled ratio.

Toasts lie over everything on purpose. `outsideNotices` masks the rects of unrelated notice covers above the item, so neither the ink nor the grounds include toast pixels. If no counted pixels remain, the item is wholly under a toast and is skipped. The toast test's text becomes white so the case still holds with checks now running. Controls are handled separately: `checkControlOverlaps` compares each undimmed control with the earlier ones. It reports Overlap once per upper control when they share an area, are unrelated, and nothing lies between. The button-under-text case now expects Contrast as well as Overlap.

Last, `Finding` gets a `measured` ratio and `Exemption` gets `atLeast`. A contrast exemption then refuses any finding measured below its floor. `report` takes the measured value as an optional last argument, so other callers stay as they are. The bar-tint test adds a 2.5 floor against a 2.1:1 white title and expects two findings.